The line-transfer handler waits for the device's reply with no limit, so a device that stops answering mid-transfer leaves the step stuck forever. When a transfer fails, the operator also cannot tell which line of the source file was in flight. The handler should stop waiting once the product's reply timeout passes, and it should report the file line it last sent while that line is still outstanding.

Today `Accepted` and `AwaitLine` in `TLineTransfer` just poll `Buffer().ResponseReady()` and return false until a record arrives, so nothing bounds the wait. The JTAG handler has the same pattern in `StartAck`, `Capture` and `Acceptance`. I want every reply wait to go through one shared base-class helper, `AwaitRecord`, which probably also enforces the timeout. The sequencer then pushes `product_.ReplyTimeout()` into each handler when `Begin` resets the chain. That is better than adding timeout checks in each handler separately, because every handler gets the same behaviour from one place.

For diagnostics, each handler overrides `SendingLine`, and the line-transfer handler builds the text with `FileLine(filePath_, lines_, LineIndex)`. The catch is that `LineIndex` can point at a line that has not gone out yet, for example right after `LoadFile`. So I track a `lineSent_` flag. It is set only in `SendLine` after `SendRecord`, and cleared in `Reset`, `LoadFile` and `Release`. `Release` also clears `lines_`, so the flag must drop there too. The JTAG handler can decide from `StepState` instead, reporting a line only in the capture and acceptance states. To do that it now keeps `scanPath_`.

Tests should check two things. A missing reply ends the wait after the timeout. `SendingLine` is empty before the first send, names the right path and line after a send, and is empty again after `Release`, `Reset` or a new `LoadFile`.